Quitting the app (Ctrl+Q, the Quit action, or the window's close button) closes the window at once, even when the page has asked to be warned before it is left. A reload or a followed link already shows "Leave this page?" in that case, so a user can lose unsaved work on Quit alone. The user's close should ask the page first, and staying should keep the window. A forced quit, such as an update's relaunch or a signal, should still close without asking. A page stuck in a dialog or unresponsive must never stop the user from quitting.

Today `quit()` goes through `gtk_window_close`, and the close-request handler saves the frame and lets the window close. The page is never asked. I want a separate user-facing `close()` for Quit and the close button. I keep `quit()` as the immediate path by setting a `closingNow_` flag. In close-request, `askPageBeforeClosing()` calls `webkit_web_view_try_close` and blocks the close. It skips the question if we are closing now, are already asking, are not on a page, have a dialog open, or the web process is unresponsive. A second close while asking goes straight through, so looping alerts or a hung page can't trap the user.

The answer arrives two ways. WebKit emits "close" when the page has no question, and PageDialogs reports the user's choice through a `leaveAnswered` callback. Either one leads to `closeSoon()`, which queues `quit()` asynchronously because closing from inside the view's or dialog's own signal would destroy them. Staying clears `askingPage_`. Tests should cover three things: Quit on a beforeunload page shows "Leave this page?", Cancel keeps the window and OK closes it, and quit-now never asks.